The main window builds the settings page's controls in its constructor, even though the first paint only shows the synthesis page. Startup should not pay for a page nobody has opened yet. When the settings page is first shown or used, it should look and behave as it does today: restored values, handlers, tab order and alignment.

Right now the TForm1 constructor makes settingsPage_ and runs setupUi on TabSheet3 next to the other pages. It also sets the tab order from Memo2 to Button6, and ConnectHandlers wires Button3, Button4 and Button_GetToken. All of that is work the window's first paint does not need. I'll have an accessor build the page on first call. It gets called when PageControl1 switches to TabSheet3, and every handler goes through it instead of reading settingsPage_ directly. FormCreate restores token, app id and secret key, but the boxes may not exist yet. So I'll keep those values in a small restored_ member and copy them into the edits once the page is built. Handlers that touch settingsPage_ still need checking so they go through the accessor.

One subtlety is that controls created on a page that is already visible stay hidden. So I hide the page before calling setupUi, and I'll have to show it again afterwards. Label fitting, alignment, the click handlers and the tab order all move into the accessor. The tests should check that Edit_Token does not exist after the window is exposed. After switching to the tab, Button_GetToken and Memo2 should be visible while Edit_AppID keeps its own hidden state. GroupBox4 should be aligned to the full page width. The test helpers will need to open every page before they look up a control.